Recording a web request object from Django, Werkzeug/Flask or Starlette currently writes out everything it holds. That includes its environ, META, scope and headers, which carry cookies and authorization values under names the redaction rules do not know, and every event that touches the request repeats all of it. Such a request should be recorded by its HTTP method and path alone. This keeps the credentials out of the record and still shows which request it was.

Today a request object gets no special kind. It probably falls through to the generic instance handling, which records every attribute from __slots__ and __dict__. For Django that pulls in META. For Werkzeug it pulls in the environ, and for Starlette the whole ASGI scope with its raw headers. The denylist matches names like "cookie" and "authorization", but not the WSGI forms such as "http_cookie" or "http_authorization". So I am adding those to the denylist as well. The main fix is a dedicated web_request kind. classify picks it when a heap type has HttpRequest, werkzeug's sansio Request, or starlette's HTTPConnection as a base, and it fills names with "method" and "path". The field collector then writes only those two.

For the collector, Django and Werkzeug keep method and path as plain attributes, so I read the object's own attributes through add_attributes with no limit and pick those names out. Starlette keeps them in the `scope` dict. For that case fields_in_scope is set, I find a `scope` attribute that is an exact dict, and I walk it with PyDict_Next. I compare only keys that are exact str, so no key's __eq__ ever runs. If there is no scope dict, the request contributes no fields at all. A name that is missing is just skipped; a websocket, for example, has no method.

has_fields and the kind enum need the new entry. Tests should check that a Starlette HTTP request yields exactly method and path and no headers, that a websocket yields only path, and that a Django request leaves META out.